The message ring is getting per-writer blocks: runs of records that sit inside a block header and are published one by one. The test fixture's helper that lists posted messages walks the ring record by record and cannot see into these blocks. It needs to report every queued, published record, including those inside blocks, in the order the dispatcher will run them.

Today Posted() starts at m_audio.ReadOffset() and steps by each record's size until it reaches WriteOffset(). It treats every record in the ring as a message. Once a writer's records are grouped under a header of type Block, that walk sees only the block header and skips what is inside. It also knows nothing of wrap markers or unfixed block lengths, so the fixture would report the wrong messages. I could teach the fixture to descend into blocks itself. That would copy the reader's rules on commit words, lengths still being fixed and wraps. It is better to call the manager's new VisitQueuedMsgs, which already yields each published record in pass order, even inside blocks, under g_csMain or while no writer posts.

The visitor takes a plain function pointer and a void* context. So a capture-free lambda pushes &msg into the vector passed as the context. The pointers stay valid because they point into the ring, just as before. StateMessages and the other helpers build on Posted(), so I expect them to need no change, though that still needs checking. The tests should pin down that records written inside a block come back in posting order. They should also check that the order holds across threads. The stress suite gains a 65536-byte ring, probably so that blocks are actually used there. Smaller rings get no block slots and keep posting records alone.